On the Progress card, the card opened from the lifetime sheet to show a shooter's progress, only the Done label and the pad's Start button close it. Escape does nothing to the card, and neither does the pad's B. Players expect both to act as "back" the way they do elsewhere. Escape, pad B and pad Start should each close the card the same way Done does, returning to the lifetime sheet. The sheet has to stay up after that press, so one back press never skips two screens. A test should cover all three presses.

Today FrmMain::Form_PadButton has one special case for the card. On a Start press, while progress.picProgress() is visible, it fires progress.lblDone().onClick() and returns. Every other press that gets past the sheet's own case before it goes to engine.Pad_Button. Form_KeyDown has no case for the card. Escape goes straight to engine.Form_KeyDown, and what the engine does with it there is something I still need to check. The card also has no check on enabled, only on visible.

I'll add a small helper, CloseProgressCard. It returns false and does nothing unless the card layer is both visible and enabled. Otherwise it fires lblDone's onClick and returns true, so closing by key goes through exactly the same path as clicking Done. Form_KeyDown calls it for Escape before the engine sees the key. Form_PadButton calls it on a down press of Start or B. A true result means the press is used up and stops there. That part matters: if the press reached the engine or the sheet handler, the same press could also close the lifetime sheet underneath. The pad check for the sheet's own Done comes earlier in Form_PadButton, so I need to make sure it does not catch B or Start while the card is up. The enabled check protects against a card that is showing but should not take input.

The test runs a script once per press against one started program with a pad connected. Each pass goes scores menu, then the lifetime sheet, then opens the card through lblProgress, then sends the press. It waits until the card is hidden and picStats is still visible, and only then records the press name. After that it clicks the sheet's Done to return to the menu for the next pass. It expects all three names in order, which pins down both that the card closes and that the sheet stays up. The press callback captures the Press by reference. That is fine because the array outlives RunProgram.